The benchmark's memory and start-up figures move with what else the machine is doing. The private (USS) memory figure is said to be immune to other WebKit users, but it is not: library pages that others also map stop counting as private. Wall-clock start-up time also swings under load. I want a per-tree memory figure and a start-up cost figure that hold steady on a busy machine, with a steadier program/bare ratio in the summary.

Today `cost_of` sums Private_Clean and Private_Dirty from smaps_rollup into `uss_kb`. The header comment and the shared-machine note both claim this is unaffected by other processes. That is wrong: once another process maps the same library pages, they count as shared, so the private sum drops just as PSS does. I will replace it with Pss_Anon plus Pss_Shmem, which leaves out file-backed pages entirely. That means renaming the field, `total_uss_kb`, the table column, the per-launch description and the note. For time, wall-clock start-up depends on competition for the processors. I will add `tree_cpu_ms`, which sums utime, stime, cutime and cstime over `process_tree` and converts ticks with `sysconf(_SC_CLK_TCK)`.

To do that, `parent_of` should share a parser that splits /proc/<pid>/stat after the last ')', because the name can hold spaces or parentheses. A process that exits mid-read yields no fields and is skipped. The summary should then take the median of per-round ratios rather than the ratio of medians, because both launches in a round see the same load. Tests should pin the parsing of a name like "a) b", the skipping of a vanished pid, and `paired_ratios` stopping at the shorter vector.